The test host currently puts every simulator input (variables, integer tokens, failures) directly on the host object, mixed in with module loading, placement, frames and clicks. The host should expose the simulated aircraft state as its own part, and tests should set inputs through it so the host's surface stays clear.

Today tests call host.set, host.set_int and host.set_failure straight on panelbench::Host, next to load, add, frame, frames, click and cursor_at. Setting flight variables such as RADIO_ALTITUDE, READINESS or VERTICAL_SPEED is a different concern from driving the panel, yet both live on one type. I want the simulated state reached through host.sim(), so a test reads host.sim().set(...) for the world and host.frame() or host.click(...) for the panel. I prefer routing through an accessor over keeping thin forwarding setters on Host, since forwarders would leave two spellings and the host's surface would not shrink.

Every call site moves in the same step. That covers the sound-player tests here, the switch_on and descend helpers, and the attitude and radio altimeter fixtures that use host_. Frames, clicks and placements stay on the host. The behaviour must not change, so the existing expectations, such as the needle resting at 0 with power off or after a failure, are what pin it down. Any other callers of the old setters probably still need a look.